The prompt interface and its Qt implementation use PascalCase for method names: Message, OpenFileName, SaveFileName and ChooseColor. The file-local helpers in the Qt prompts file, FitColumns and Chosen, do the same. Elsewhere the code is moving to lowerCamelCase for functions, in line with Qt's own style, and dialogs and helpers are being renamed to match. The prompt methods and these helpers should follow the same lowerCamelCase convention, so that callers, test doubles and implementations all read consistently. Their behaviour should stay exactly as it is.

Today the abstract Prompts class declares Message, OpenFileName, SaveFileName and ChooseColor as pure virtuals. QtPrompts overrides all four, and the scripted test double overrides them too. Inside the Qt implementation, FitColumns sizes the tree view's columns when the dialog is not native, and Chosen runs the dialog and returns the selected path or nothing. Both open and save call Chosen. None of this behaviour needs to change. The problem is only the naming, which clashes with the lowerCamelCase the rest of the project is adopting, for example dialogs now using showDialog and helpers such as tell and pageCount.

I rename the four virtuals to message, openFileName, saveFileName and chooseColor. I do it at once in the base class, in QtPrompts and in ScriptedPrompts. The other test doubles, such as the StealingPrompts struct in the trigger dialog tests, need the same rename. Because every implementation marks these methods override, any subclass I miss fails to compile instead of silently becoming an unrelated method. That is the main reason to rename in one sweep and not to keep old-named forwarding wrappers. Wrappers would leave two spellings in use and gain nothing inside a single codebase.

The file-local helpers FitColumns and Chosen are renamed to fitColumns and chosen, and their call sites follow. There is one thing to watch. The helper chosen now differs from the member names only by convention, and it lives in the file's own scope. I should check that no member or local in QtPrompts is called chosen, so the name stays unambiguous. The Qt object name "treeView" that fitColumns looks up is a string and must stay untouched.

Every caller that does prompts_.Message or similar, for instance behind the tell helper, must be updated. A project-wide search for the old names is needed, and the build will flag the rest. Tests need no new assertions. The existing dialog tests that go through ScriptedPrompts should pass unchanged apart from the renamed calls, which pins down that the behaviour is the same.